When a write of tap audio fails while the live status line is showing on a terminal, the error message gets printed onto the same line as the partly drawn status, which garbles the output. The failure message should appear on a clean line of its own, and the final summary should still read correctly after it.

Today the IO block in ProcessTapRecorder prints the write-failure message straight to stderr with fputs and fwrite, with no allocation. Meanwhile StatusDrawing keeps a status line drawn with a carriage return and no newline, and only clears it in its destructor using the literal "\r\x1b[K". So the error text lands after whatever the status line already holds. The fix is to erase the status line before printing. That should happen only when the meter is enabled, because on a non-terminal there is nothing to erase and stray escape codes would dirty the output. I will give LevelMeter a relaxed-atomic enabled() getter to mirror enable(). The erase sequence goes into a shared constant so the destructor and the IO path emit the same bytes. Stopping the drawer instead would mean cross-thread signalling on the IO thread, which is the thing I am trying to avoid.

There is a race. The main thread may redraw right after the erase and before the message is written. I accept that, since the next redraw starts with \r anyway. A terminal test should inject a write failure through the sim's faults. It should then check that the screen begins with the failure message followed by a newline, and that the summary still matches after it.